When any bound model changes, ViewBinder::Refresh walks every binding in the view and sums the change counts of each binding's models to see whether it moved. On forms with many controls, a refresh after a small change (say, one label's caption) costs time in proportion to the whole form. Refresh should cost in proportion to what actually changed. Widgets should still be shown in bind order, and a model changed during a refresh should still be shown on the next one.

Today each TChangeCount bumps a shared uint64_t counter in every view that watches it. Refresh compares that counter with SeenChanges to skip the case where nothing changed. Past that check, it calls Version() on every Binding, which sums the Value() of all its Models, and compares the sum with Seen. So one changed caption costs a pass over every binding and every model behind it. The counter says that something changed, not what.

I will replace the counter with a shared TChangeLog. It holds a Round number and a list of the models that changed. TChangeCount::Bump lists itself once per round, tracked per watcher with ListedIn. The binder keeps a map from model to the bindings that show it, filled in by Watch. Refresh then swaps out the list and starts a new round. For each listed model it collects that model's bindings, using a ShownIn stamp so a binding reached through several models syncs only once. It sorts the collected bindings by their bind Index, so showing keeps bind order.

A model that changes while Sync writes widgets lands in the fresh list, so the next refresh shows it. A new watcher starts at Round - 1 so its first change is listed. Seen and Version go away, and so does the re-seeding in Bind(TPageControl). The ChangeCount test should check that each model is listed once per round, in the order of first change, and is listed again after the round moves on.